When a client leaves a network game, the server rewrites that seat's type in the host's game settings to Computer. Scores also live in those settings. The settings should keep what the host chose. Who actually plays each seat, and each seat's running score, should belong to the game in progress, and the loopback test should check both.

Right now EndOfMove switches on the seat's PlayerType from the settings to decide how the next move opens. ComputerMovesNextOrGameEnds also tests that type, and OutcomeText and the score checks read WordPoints and Total() off the settings seats. So a client that drops leaves its seat marked Computer in the settings. The score data sits beside the configuration, which mixes what the host configured with how the game is going. I am splitting these. The flow gets a per-seat player it asks for its move, which can be queried through KindOf. The game state gets Score(n). A seat that is taken over then only changes its player.

For the four-seat loopback test, Bob's seat 3 should report SeatKind::Computer from the server's flow after he leaves. s.Seat(3).Type should still be Client. The score comparison across peers has to move from settings to each model's State.Score(n), both WordPoints and Total(). The client and server tests need the same change to KindOf and State.Score.